The tests that check that an analysis stops or hits a run-time error now rely on gtest death tests (EXPECT_EXIT). Those tests fork a child process, run slowly, and give only limited insight when they fail. They also stop the test from examining the outputs afterwards in its own process. I want a way to check in-process that a call ends the run with a given status and a matching console text on standard error. The end should still be handled the way a real end is, with the files flushed. The captured standard error should stay out of the test log.

Right now a test like StopsOnUnusableWorkingLayers wraps run.analyse in EXPECT_EXIT, checks the exit code, and matches "STOP <code>" on stderr. That only works in a forked child. The test then wants to read run.out() and inspect the lines. So the check belongs in the test's own process. The library has a process-end hook, set_process_end, which returns the previous ProcessEnd. I can install a handler that throws a private RunEnded carrying the status. The library writes the console line and flushes the files before it calls the hook, so what comes after looks like a real end.

To capture stderr I redirect file descriptor 2 itself, not the FILE stream. The library may write through either, so I fflush stderr, dup fd 2 aside, and open a file in a TempDir with O_CLOEXEC. I dup2 that file onto fd 2 and restore it through a small RAII guard. The guard flushes again before restoring, so the redirect is undone even when f throws. If dup or open fails, I report it with ADD_FAILURE and close whichever descriptor did open. ends_run then restores the previous hook and reads the file. It fails with the captured text in three cases: the run went on (ended stays -1), the status differs, or the regex does not match. I use std::regex extended syntax so the pattern is read the way a death test's pattern is. One edge case: if f throws something other than RunEnded, the previous hook is never restored, so this probably needs a look.

The header needs gtest and functional includes and the two declarations. The EXPECT_EXIT call site switches to EXPECT_TRUE(ends_run(...)). A test should pin down the ending status, the matched "STOP n" text, and that the outputs can still be read afterwards.